In the material usage window, once 修改 has loaded a registration into the entry fields, nothing shows that a stored registration is being changed, and there is no way to back out except clearing the fields by hand. Pressing 增加 at that point quietly stores the fields as a second registration and takes the material's stock again. Registrations are also stored without warning when the stock would drop below zero or when the business order number does not exist. The window should show which registration is being edited and let the user cancel the edit. 增加 during an edit, a negative stock, and an unknown order should each ask for confirmation, with No as the default.

At present, edit() copies the stored registration into the fields, sets m_editing and m_filledCode, and moves the focus to the date field. Nothing on screen changes to show that an edit is under way. add() never looks at m_editing. It reads the entry, stores it as a new registration and clears the entry. A user who presses 修改, changes the quantity and then reaches for 增加 out of habit gets a duplicate, and because the store moves the stock in the same transaction, the stock is taken twice. saveChange() and add() both go straight from readEntry() to the store, so a negative stock or a mistyped order number is accepted without a word.

I want the edit state to be visible and clearly tied to the buttons. I'll add a label above the fields in the entry grid, spanning the row, and move the field rows down by one to make room. A single showEditState() will set the label from m_editing and a new m_editedText. The text is built in edit() from the date, order, code, name and quantity, so the user can tell which row they are changing. showEditState() also enables 保存 only while editing and shows a new 取消修改 button only while editing. It finds both buttons by object name through findChild, because the ListPage creates them from the action list and no member holds them. clearEntry() already resets m_editing, so it also clears m_editedText and calls showEditState(). That means cancelEdit() can simply call clearEntry(), and add and save pick up the reset for free. The constructor calls showEditState() once the page exists, so the window opens in the idle state.

I considered making 增加 refuse outright during an edit, or silently turning it into a save. Both guess at what the user means. Some users may really want to register a near-copy of an existing row. So add() asks with askDefaultNo, explains that saving needs No followed by 保存, and only goes ahead on Yes. On No, the fields and the edit stay exactly as they were.

The stock and order checks go into one confirm(usage, replacing) shared by add and saveChange. It calls orderExists and stockAfter, which the store is gaining. When changing a registration, the old quantity has to be handed back before the new one is compared, otherwise a change from 2 to 2 would look like it needs 2 more. stockAfter takes care of that through `replacing`, and only when the code is unchanged. A registration without a quantity skips the stock check. goesNegative() also requires the result to be below the current stock, so a change that reduces the use on an already negative material does not trigger a question. Each No puts the focus back on the relevant field (ywdh or sl) and nothing is stored. If no material has the code, stockAfter returns nullopt and no stock question is asked.

The header needs the QLabel forward declaration, the new members and the new declarations. The QPushButton include is needed for findChild.

Tests should cover three things. First, the idle and editing states of the label, 保存 and 取消修改, including the caption text after 修改. Second, that 增加 during an edit asks with default No, leaves the count, stock and fields unchanged on No, and on Yes adds a second registration while the original keeps its quantity. Third, that 取消修改 empties the fields without moving the stock. A table of cases should check the exact question texts for adding above the stock, changing above the stock with the old quantity given back, and an unknown order, and confirm that No stores nothing.